When a custom panel is pasted from a macro-enabled workbook, the panel must handle it the way it handles an ordinary one. The template and the working copy it keeps should carry the workbook's own extension (.xlsm), and nothing should be written as .xlsx. The custom launch should open that copy, and a refresh should render the panel from it. A workbook name with dots of its own, such as "Sales.v2.xlsm", should keep them in the caption ("Sales.v2"). If any of these steps assumes .xlsx or cuts the name at the first dot, the panel cannot find its files again.

The existing panel tests cover a custom chart paste from Sales.xlsx, which keeps the chart under its name. Nothing checks a workbook with a different extension or a name with extra dots. Custom pastes write two files into GetTemplatesFolder(), named PVTmpl and PVCopy followed by the record's SourceID. I suspect the extension, the caption or the path lookup is probably fixed to .xlsx in one place, or taken from the first dot of the name. I still need to check how the paste, Panel_LaunchCustom and Panel_Load each build the file name, so that all three agree on the same extension.

I want one test that follows the whole round trip through the panel, not separate unit checks of a name helper. Any part of the chain that still assumes .xlsx would then fail it. For the input I copy the Sales.xlsx fixture to "Sales.v2.xlsm", which gives both the macro extension and an inner dot. After Panel_Paste I check several things. The caption should be "Sales.v2". PVCopy<id>.xlsm and PVTmpl<id>.xlsm should exist, and PVCopy<id>.xlsx should not. Source()->Prepped() should be the .xlsm copy path. The paste, the launch and the load print the PromptScript messages when they fail, so that a refused paste explains itself.

For the launch I reset both DesktopLaunch's script and PromptScript first. Then I expect exactly one request, "open " followed by the copy path. This pins down both the file the launch targets and the fact that no second open is tried. For the refresh I start a real ExcelApp with Excel_Init, call Panel_Load with true, and close it with Excel_Exit. That proves the renderer resolves the same .xlsm copy rather than only checking that the file exists. The test needs services/DesktopLaunch.h for the launch log. Whatever source changes go with it must keep the extension the same from paste through launch and reload.